In the "Load to memory" dialog, the label and checkbox text ("Start Address:", "Set as PC", "Size:") can be clipped. The field area and controls are sized in dialog units, but those units are computed the same way for every widget instead of from the font the widget actually draws in, and text boxes are left at their template widths. With a larger system font, or on another platform, the text gets cut off. The dialog should size itself from its own font and always show the full text of these controls.

Right now the dialog converts template coordinates with a file-wide `using ui::Dlu`, a free conversion that does not depend on the widget being laid out. The `LoadFields` container gets a fixed size from `Dlu(0, 0, 222, 31).size()`. The two labels are anonymous temporaries positioned with `Dlu(...)` rectangles, and the checkbox gets a fixed 46-unit box. Nothing ties those widths to the real text metrics, so under a font wider than the one the template was designed for, "Start Address:" in its 43-unit box and "Set as PC" in its 46-unit box can lose their trailing characters.

I'm replacing the global conversion with a `ui::DialogUnits` object built from `fields`. Units then follow that widget's font, and the container size comes from `Dlu.Size(222, 31)`. The same change is being made in the other forms, dialog bar and option pages, so the removed `using` goes everywhere. To keep each name reachable I'm turning the labels into named locals, then calling `ui::WidenToText` on both labels and on `m_pSetAsPC` once their template geometry is set. I'm doing this rather than just enlarging the template rectangles, because no single fixed number works for every font. I leave the line edits alone because their width doesn't depend on their text. One edge case: a widened label or checkbox could run into its neighbour or past the fixed container. The checkbox starts at x 126 inside a width of 222, so it has room. "Start Address:" could reach the edit at 66, and that still needs checking.

A test should open the dialog under a large font and assert that each label's and the checkbox's width is at least the text's advance. It should also check that the `LoadFields` size scales with the font.